The JSON writer's string quoting and the separate plain-text escaping routine each carry their own copy of the loop that walks text, passes well-formed UTF-8 through and escapes everything else. The two copies can drift apart, so a fix to UTF-8 handling in one would miss the other. I want one shared walk, with each caller keeping its own escape style and output that stays exactly as it is today.

Today `CJsonWriter::appendString` and `appendEscaped` both reserve space, then loop over the text. For any byte at or above 0x80 they call `utf8SequenceLength`. A zero length means the byte is escaped on its own, with `appendUnicodeEscape` in one and `appendHexEscape` in the other. Otherwise the whole sequence is copied through. ASCII bytes go through a switch that differs between the two callers. Only that switch and the choice of escape function are really their own. So I will move the walk into one helper, `appendUtf8Escaped`, which takes a callback for each byte that is not part of a valid sequence. The reserve probably moves into the helper as well, and that needs checking.

The callback then receives both ASCII bytes and stray high bytes, so the default branch has to test `byte >= 0x7F` rather than `== 0x7F`. That keeps DEL and malformed bytes escaped. `appendEscaped` captures `quoted` so it can still decide whether to escape `"` and `\`. Tests should pin output to today's behaviour for each caller: valid multi-byte characters copied through, lone continuation bytes and truncated sequences escaped byte by byte, DEL and control characters escaped, and quotes handled both with and without `quoted`.